The MathML fuzzer converts each input to QVF text, but it never checks that this text is valid for the editor. A conversion can succeed and still produce QVF that the editor's QVF reader rejects, or that changes when it is written out and read again. The fuzzer should flag both cases so such converter bugs surface during fuzzing, not in user documents.

Today the fuzz entry point sets up Xerces once in LLVMFuzzerInitialize. For each input it fetches the annotations and calls cml_mathml_to_qvf, and it stops early when that call fails. Otherwise it sends the QVF text on to the MathML writer with namespace_form set to 1. Nothing ever runs the QVF text through the editor's own reader. A reader bug that produces malformed or unstable QVF therefore gets past the fuzzer. The reader test is gaining a similar check (read with ceqn_import_mgr, write with ceqn_export_mgr, read and write again, compare the two outputs), and the fuzzer should hold the converter to the same standard.

I'll put this check in a small shared fuzz helper header with two pieces. The first is a setup step called once from LLVMFuzzerInitialize, since the editor's element tables probably need registering before any read. The second is a per-input check called right after a successful cml_mathml_to_qvf and before the MathML export. Keeping it in a helper lets other fuzzers that produce QVF reuse it. The check has to abort or trap when the text does not read, or reads back changed, so that libFuzzer records it as a crash. Inputs the converter refuses stay uninteresting. The header comment should also say that the QVF text is now read back as well.